When a handler returns a coroutine, the library wraps it in an UnlessClosed awaitable and runs it as an asyncio task. That wrapper has no `__name__` or `__qualname__`. As a result, task reprs, debugging output and error reports cannot say which handler the task is running. The wrapper should report the name and qualified name of the awaitable it wraps, so tasks identify their handler.

The UnlessClosed type defines methods, iteration, await and send slots, and traverse. It defines no getset, so reading `__name__` or `__qualname__` on an instance fails. Anything that names a task or coroutine by those attributes then gets nothing useful. Other work probably makes this more visible: the dispatch code now tracks whether an error came from the handler's task, so error reports point at tasks more often. I add a getset table with two read-only entries that share one getter. The closure pointer carries the attribute name, so I need no separate function per attribute. The getter reads `wrapped` and forwards with `PyObject_GetOptionalAttrString`. For a coroutine that gives its function's name. A missing attribute is not an error. An actual lookup error propagates.

Edge cases: `wrapped` may be null (probably after close or clear), or the wrapped object may lack the attribute. In both cases I fall back to the string "UnlessClosed" so the attributes always exist. Setters are null, so assignment is rejected; that is acceptable. A test should check that a wrapped coroutine reports its function's `__name__` and `__qualname__`. It should also check the fallback for an awaitable without those attributes and the fallback after the wrapper is closed, if closing clears `wrapped`.